A box that sizes itself by its content, such as a float, an inline-block or a table cell, gets no content width from a flex or grid container inside it. Today a flex or grid container has no intrinsic width, and its minimum width is only a rough sum or maximum of its items' minimums. A shrink-to-fit box holding such a container therefore cannot size itself from what the row, column or grid really needs. Flex and grid containers built for elements should report a preferred and a minimum width based on their items, so that content-sized boxes around them come out the right width.

At present FlexFlowable declares only min_content_width. It walks the items and adds their minimums side by side for a row on one line. For a wrapping row or a column it takes the widest item's minimum, and an item with no minimum counts as 0. It has no intrinsic_width override at all, so it presumably falls back to the base Flowable answer. That means a shrink-to-fit ancestor sees nothing useful for the preferred width. The same class also serves a table row of cells, which should keep today's behaviour, so I need a marker for containers built for an element's flex or grid. I'll add answers_widths, which the container-building code sets to true. For grids I'll add grid_columns, filled from the cell column count, and it stays 0 for flex.

With answers_widths on, both answers share one measuring routine, content_width(minimum), which handles three shapes. A row puts its items side by side with the resolved gap between counted items. A column, a grid, and a wrapping row asked for its minimum all take the widest item. A grid then multiplies that width by its column count and adds the gaps, with the count clamped to INT32_MAX so a huge count cannot overflow. The gap is resolved against a zero base, since a percentage gap has nothing to resolve against here. Out-of-flow items are skipped, which matters now that absolutely positioned children are pulled out of the row. If any item has no width, the answer is none rather than a guess. The old "counts 0" rule stays only on the path without answers_widths.

An item's share is computed by item_width. In a row, a flex basis that is a plain length (points, em, rem, or a calc with no percent part) is the item's width. For the minimum, that basis is kept only when shrink is 0. Otherwise I use the item's own intrinsic width, raised to at least its own edges, or its stored minimum when measuring the minimum.

Measuring walks the whole subtree, so I store each answer in FlexCacheSlot as an optional of an optional. The outer level means "already asked" and the inner one is the answer, which may be none. Sharing this slot means copies of the flowable reuse it. Reads and writes happen under the slot's mutex, and NestingGuard still stops runaway recursion. Tests should pin down which built containers get answers_widths and the grid column count: a flex div, a grid with three 1fr columns, a grid with only rows and two children, and a table row that stays off.